When a voice is stopped, flushed and removed in quick succession and its sample memory is freed right away, the mixer can still be asked to render the stretch just behind the output head again. This is what a rewinding output such as the PulseAudio path does. The re-rendered fade-out for that voice must not touch the freed samples. It should come from data the mixer owns, so fast voice churn during playback cannot crash or corrupt audio.

The existing concurrency test, VoicesChangeSafelyWhileAnotherThreadRenders, only covers forward rendering. A rewinding output works differently. It follows the mixer's changes and later calls render_again with an offset behind its head, and at that point it expects the fade of a stopped voice to be placed where the stop really happened. If the caller has already removed the voice and released the buffer it submitted, then a fade that rereads the original samples on that second pass reads memory the caller no longer owns. So the mixer has to take its own recording of the samples the fade needs when the stop is set, or at the latest when the voice is removed. Re-rendering should then use that copy. I need to check how the mixer handles this today and where in set_started, flush and remove that copy should be taken. I also need to confirm that counted_changes and follow_changes behave as the test assumes.

The test should reproduce the real pattern. An audio thread renders 256 stereo frames in a loop, and every fourth round it re-renders 100 frames starting 300 frames back. Meanwhile the main thread runs 500 rounds. Each round adds a voice with a heap-owned looping tone, starts it, sleeps for about 50 microseconds, then stops, flushes and removes it, and frees both the voice and its bytes immediately. The test succeeds if it finishes cleanly, ideally under a sanitizer, and detaches the change follower at the end so nothing dangles.